The models that feed the QML views spell the record identifier "recordId" in their roles and properties, while other code uses "ID". QML delegates should bind to one consistent name, "recordID", in the sidebar and task list models and the record header. Then the spelling doesn't have to be remembered per model.

SidebarModel::data answers RecordIdRole with the item's idText(), and roleNames exposes it to QML as "recordId". TaskListModel does the same with its entry's recordId field. RecordHeaderModel has a recordId property with a recordIdChanged signal. I want one spelling everywhere, so I'm renaming the enum value to RecordIDRole and the exposed role name to "recordID" in both models. In the sidebar's data and roleNames the values stay the same; only the names change. I'm also fixing TaskListModel's Entry field, the taskId parameters, and RecordHeaderModel's property, getter, setter and signal together, leaving only the header's private recordId_ member with the old spelling.

The role name string is the part that can break quietly. A QML delegate that still reads "recordId" gets undefined at runtime and no compile error. So every QML file that uses the sidebar or task list role, or binds the header's property or onRecordIdChanged, still needs a look and an update. The C++ test helper that reads TaskListModel::RecordIdRole has to switch to RecordIDRole. Tests should check that roleNames maps RecordIDRole to "recordID" and that data still returns the same id text for that role.